The POSIX and Windows directory-search backends each carry their own copy of two DOS rules: which entries an attribute mask admits, and how a last-write time becomes DOS date and time words, clamped to 1980–2107. The copies are already written differently and can drift, so the two platforms could report different entries or timestamps. Both backends should follow one definition of each rule, with today's results unchanged, and the rules should be testable without touching a file system.

Today the POSIX file has a local `mask_admits`, which rejects an entry whose hidden, system or directory bits are not in the mask and always admits read-only and archive files. Its `dos_date_time` runs `localtime_r` and packs the result itself. If the call fails or the year is before 1980, it returns 1980-01-01 00:00:00. After 2107 it returns 2107-12-31 23:59:58. Otherwise it packs the fields, halving the seconds. The Windows file repeats all of this: its `wanted` does the same mask test on `dos_attributes(win_attr)`, and its date code clamps the same way, also treating negative seconds as a failure.

I plan to move the pure logic into a shared search-rules header. That header gets `mask_admits` and a packer that takes broken-down local time and does the clamping. I will share only the packing and not a whole time_t-to-words function, because the local-time step really differs between platforms. POSIX uses `localtime_r` on `time_t`. Windows turns a FILETIME into `_localtime64_s`. Each backend keeps its conversion. When the conversion fails, it hands the packer 1980-01-01 00:00:00, which should encode to the same floor words as before. Windows drops `wanted` and calls `mask_admits(dos_attributes(...))` in `next_wanted`. Both files include the new header.

The packer must keep the exact bounds: year 1980 packs normally, while 1979 and earlier give the floor. Year 2107 packs normally, and 2108 or later gives the fixed 23:59:58 ceiling. Tests should pin those boundaries, an odd second rounding down, and the fallback input giving the floor words. For the mask they should cover a hidden, system or directory entry with and without its bit in the mask, and read-only or archive entries under an empty mask.